Every benchmark program builds its own measurement folder by hand: it joins the base folder with a name and the process id, then creates the folder. The three copies can drift apart. All benchmarks should create the folder one shared way, with the process id still keeping runs that happen at the same time apart.

This benchmark's main takes the base path from Benchaufruf::Basis(). It appends "tanlisten-bench-fenster-" and the pid from QCoreApplication::applicationPid(), then calls fs::create_directories. The plain-write bench and the Windows window bench repeat the same steps with getpid() and GetCurrentProcessId(). Benchaufruf already owns the base folder, so I put one member there. It takes a name and a process number, builds "<Basis>/<name>-<prozess>", creates it, and returns the path. Each main then needs a single call, and the hyphen and numbering rule lives in one place.

The pid types differ: a qint64 here, pid_t on POSIX, DWORD on Windows. That is why the parameter is an unsigned long. Here I cast applicationPid explicitly so the narrowing is visible. The folder names stay as they were, and the printed "folder:" line still prints the path that comes back. A quick check should confirm that a bench run still creates and reports the folder under the given --dir.